The command-line tool's exit status no longer says what went wrong. Code 1 covers an input error, a stop code and a problem with no solution alike, and code 3 covers both unreadable inputs and failed writes. Worse, the engine can now report a failed write, a cancellation, a run directory held by another run or an internal fault, and the tool treats some of these as success. Ctrl-C, or a file-size limit, kills the process and leaves the report half written. I want one distinct exit status for each kind of ending, documented in `--help`, so scripts can act on it. An interrupt should close the files cleanly and exit with 130.

Right now `runCommand` calls `analyse`, which checks the input and run directory, writes NAMES.dat and calls `quendo::runAnalysis`. It then calls `verdict`, which switches over `RunStatus` and maps the result onto three of the four exit codes: 0 solved, 1 not solved, 3 files (2 is usage). That switch only knows Completed, InputError, Stopped and FilesNotOpened. The engine now also returns WriteFailed, Cancelled, DirectoryInUse and InternalError. For those the switch breaks out, and if `failedSolutions` is zero `verdict` returns `kExitSolved`. So a cancelled run, or one whose report hit a full disk, would exit 0. That is the real bug. The coarse grouping of the old codes is the reason to redo the scheme rather than patch the switch.

I am widening the exit codes: 1 for setup failures (which takes in DirectoryInUse), 2 for usage, 3 for an input error, 4 for no solution or an unheld wall, 5 for a stop code, 6 for an incomplete output file, 7 for an internal error and 130 for an interrupt. The mapping from outcome to status goes into `exitStatus` in a shared host module, together with `fail` (now reason first, then code), `kVersion`, the run-directory preparation as `prepareRunDirectory`, and `runInterruptible`. I expect `runInterruptible` to tie SIGINT and SIGTERM to the stop token that `runAnalysis` now accepts. The engine then ends at the next iteration and closes its files, which beats letting the signal kill the process mid-write. For the same reason `main` ignores SIGXFSZ, so that passing a size limit shows up as a failed write (WriteFailed, exit 6) rather than a dead process.

The `plot` command copies most of `runCommand`: its own `analyse`, `verdict` and HTML writing, plus a `quiet` flag that it sets but nothing in it reads. I am pulling the JSON and HTML writing into a `writeResultFiles` helper that takes the run's status and replaces it only when a result file fails to write. Both commands then share one path, and the separate `writeText`/`problem` plumbing goes away. `writeText` now returns an exit code directly, so failures of the --json and --html files map to 6 and not to 3. Plot's "html:" line now comes from the shared helper and is spaced like run's. I also pass an error_code to `fs::absolute` when printing the HTML path, so a bad path cannot throw after the work is done.

Since `runCommand` no longer returns early on FilesNotOpened, the outcome can come back with an empty `report` path (files not opened, or directory in use). Printing three blank "report:" lines would be noise, so I print the paths only when `outcome.report` is set. I print the summary only when it is non-empty. With `--json -`, everything except the JSON still goes to stderr.

The footer text has to list the new codes, since `--help` is where script authors will look. The README's exit-code section probably needs the same update, and I need to check that other hosts built on the engine (the C entry point has its own status mapping) agree in spirit. `-o` also gets the type name DIR for clearer help.

Tests should pin each exit code to its engine status. They should check that a cancelled or write-failed run never exits 0, and that SIGINT during a long run gives 130 with a closed report. They should check that writing --json or --html to a full device gives 6 while the report stays intact, and that `--json -` keeps stdout pure JSON. For `plot`, the scratch directory must be removed whatever the status.